When work holds a database transaction open and something in it reports an information, warning or error message, the message box appears at once. It then waits for the user with the transaction still open, which can block other work. Messages raised during such work should be kept and shown afterwards, in the order they arrived, once the work is done. Confirmations and input requests still need an immediate answer, so they should go straight to whatever notifier is in use. The normal notifier has to come back afterwards, even when the work ends by an exception.

Today the notifier module keeps one active notifier behind instance(), with a default factory set by IMPOSTA_NOTIFICA_PREDEFINITA. Every information, warning or error call goes straight to that notifier, so a GUI notifier pops up a box in the middle of a transaction. I want a scoped object. While it lives, it swaps in a collecting notifier and holds the previous one. Information, warning and error are recorded with their kind. Confirm and input are forwarded to the held previous notifier, because a question cannot be deferred. I prefer a scope guard over a flag on every notifier, since any notifier installed with IMPOSTA_NOTIFICA then works unchanged.

mostra() restores the previous notifier and replays the kept messages through NOTIFICA(), in order. The destructor calls it inside a try/catch so a failing display cannot terminate the program during unwinding. There are edge cases. If someone replaced the collector while the scope was open, I must not overwrite their notifier. In that case I drop the collected messages, because the collector is already gone. mostra() must be idempotent, so after the first call it resets m_precedente and m_raccolta and returns early on the next. I copy the messages before restoring, because restoring destroys the collector that owns them. Replaying happens after restoration, so the messages go to the real notifier and not back into a collector.

Tests using RecordingNotifier should check several things. Messages are not recorded until mostra() or the end of scope, then arrive in the same order and kind. Confirm answers come from the queue immediately. A second mostra() does nothing. Nested scopes and an exception leaving the scope still put the original notifier back. Callers that hold transactions still need a look to wrap their work in this scope.